Several tests seed pre-key customer price rows in `tb_CustomerPrice` with their own copies of the same INSERT statement. They even go through different helpers (`ExecSql` in one, `InsertData` in another). I want one shared way to write such an old-style row, so the seeding stays identical everywhere and does not drift between tests.

Today this test loops over its notes and calls `ADOHelper::ExecSql` with a hand-written INSERT into `tb_CustomerPrice`. The statement fixes the unit as '个' and passes customer, product, cents, delivery number, date and note id. A sibling test repeats the same SQL through `ADOHelper::InsertData` instead. That means two copies of one statement through two different paths, so a change to the old-format row shape would have to be made twice. The shared test header already holds `customerPricesBeforeKeys()`, which puts the table back to its state before the name keys. A helper that writes a row as such a store did belongs next to it. It can prepare the query on `Database::connection()` directly and bind the six values, without depending on ADOHelper.

Here I only swap the inline call for `insertOldCustomerPrice(...)`. The arguments stay the same, including `++id` for the note id and the Latin-1 conversions. The test must still pin down that the seeding produces two rows before `Database::open` runs the migration, and that assertion stays as it is. I should still check that `Database::connection()` is the same connection ADOHelper uses at this point in the test.